A complete analysis run can only go start to finish with no way in. The progress window repeats the step loop itself, and a run made without a window cannot be watched or stopped. One run loop is wanted that a caller can observe after each step and can halt.

Right now AnalyseAusfuehren prepares the run and loops AnalyseSchritt until Analyse.Fertig or the position passes Stellungen. Then it checks pole completeness and computes the actual values. Nobody can see the run between steps. So the analysis form copies the loop to repaint, pump events and honour Stop. That copy also skips the follow-up work, and a document layer that wants to run the analysis and still show progress has no clean hook. I'll pull the loop out into AnalyseSchritte, which takes a callback TAnalyseWeiter. The callback is called after every step with the record, and if it returns false the run stops after that step. AnalyseAusfuehren gets the callback as a defaulted parameter, so existing callers behave exactly as before.

An empty callback must mean "keep going", so I check it before calling it. A stopped run still runs PoleVollstaendigPruefen and IstWerteBerechnen on a partial record. That leaves invalid results, and I'll say so in the header. The form then hands its per-step work to the callback. Tests should pin three things: a callback returning false halts early with Fertig still unset, an empty callback finishes the run, and the callback is invoked once per step.